The generation run keeps its remaining count and stop flag in the window's controls, and reads and writes them through a wide per-control interface. The tests therefore poke that state straight into a fake window and check single fields. They cannot check the order in which a run shows, asks, pumps messages and re-enables the inputs. They also do not pin down two behaviours: a stop request is seen as soon as the message pump returns, and a generate click that arrives during the pump must not start a second run. The run should own its state and hand everything visible to the window. Tests should check the exact sequence of what the user sees, and the overwrite answer should be a named choice rather than a number.

Today the run talks to an IRunWindow that is really a bag of getters and setters over controls. CountText comes from txtNinzu. RemainingCount and SetRemainingCount live in stxZanken's Tag, and StopFlag and SetStopFlag in the form's Tag. The kanji and reading lines are captions that the run can also read back. Destination and LayoutIndex sit beside them, along with a SetControlEnabled that takes one control at a time. The fake mirrors all of this as plain members. Tests set w.stopFlag and w.remaining by hand, call a free RequestStop(w), answer the overwrite question with the integer 2, and look at individual entries of an enabled map. Nothing records the order of the calls.

The cause is that the window holds the run's state. While it does, any test or handler can put the run into a state a real run could never reach, and checking the order of events is awkward. I want the run to own the remaining count and the stop flag. It should take the count text, destination, layout and tool place as one value when it starts. It should reach the window only through a narrow view: show the kanji line, show the reading line, show the remaining count with its text, show a completed destination, show a message, ask the overwrite question, disable the inputs, enable the inputs with or without the layout group, focus the generate button, and pump messages. I could keep the old interface and simply log calls in the fake. But the state would still live in Tags, and the fake could still set it behind the run's back, so I am not taking that route.

The recording fake pushes a short string for each view call. That lets one test state the whole sequence. With the count text "2" and an existing output file, the sequence is "remaining 2", "disable", "ask", then pump, kanji, reading, "remaining 1", then the same four steps again ending in "remaining 0", and finally "enable with layout" and "focus". The same test checks the file text. A stop click now mirrors btnCancelClick: it requests the stop on the run, enables the generate button and drops the focus flag.

For the stop, I want to pin down that the flag is tested right after the pump and before the next name begins. With five names and a stop raised inside the third pump, the log has two opening entries, two full names of four entries each, that third pump, and then enable and focus. The kanji is still the second name's, three names remain, and the stop flag stays 1 until the next run clears it. Re-entry matters too. A generate click handled inside the pump, even one with the count set to 100, must produce no name. The outer run should finish its three pumps with nothing remaining and should no longer report itself as running.

The existing tests need moving over. Expected calls replace the old pump count and focus checks. An empty count leaves the view with only "enable" and "focus". For a count like "12a", I reach the "7 remaining, flag set" state through a real run that is stopped at once, not by writing members. The error text stays "'12a' is not a valid integer value". The flag and the count must survive, and the view must see only "enable" and "focus", so nothing is shown and nothing is disabled. The cancelled question uses the Cancel value of TOverwriteAnswer.

Elsewhere, TfrmEdit has to implement the view and read the settings from its controls when the user clicks. I am also taking the application, the about box, the confirmation form and the random source as constructor references instead of globals, and Guarded receives the application to report errors. Moving the control enum into the test fake probably means checking any remaining production uses of it.